The component and event classes exposed to Python by the render bindings (Camera, StaticImage, Animatable, AnimationAction, OccludedAnimatable, RenderableBox, RenderableCircle) document only their methods. They say nothing about the parameters that data files use to build them through the factories. A scripter who calls help() or reads the docs cannot learn which parameters each class takes, which are required, or what they mean, short of reading the C++. Each factory-made class should list its data parameters in its Python documentation, in the same way as the other bindings across the engine.

Right now the render bindings give each class a prose docstring. Some are rich, such as Camera's note about "dimensions" world units, or StaticImage's note about 32-bit power-of-two images. Beyond that they expose only methods and a few attributes such as NO_ANIMATION. The parameters a factory reads when data builds a Camera, a StaticImage or an AnimationAction event live in C++ parameter tables next to each implementation. RenderableGeometry.cpp, for example, now declares BOX_PARAMETERS and CIRCLE_PARAMETERS with a shared zOrder entry and a reference to the OrientedBox and Circle bound tables. Python never sees any of this. The knowledge exists but is not joined to the class a script gets hold of.

The fix for this file is to attach each class's table to its Python class through the parametersOf helper from core/python/Documentation.h. It takes the table's kind and name, ParameterTable::COMPONENT or ParameterTable::EVENT, plus the factory name. It goes in as one more def on the class_ chain. The same pattern goes into the pathfinding, unit, FSM controller and text bindings, so every binding file stays uniform. I prefer a lookup by kind and name over hand-writing parameter text into each docstring. Hand-written text would drift from what the factories actually read. A lookup keeps one source of truth in the C++ table, and tables that inherit others can compose that way, as RepeatedStaticImage does from StaticImage.

The names must match the tables exactly. Events register under their factory names, so AnimationActionEvent uses "AnimationAction", not the C++ class name. Components use the names ComponentFactory knows: "Camera", "StaticImage", "Animatable", "OccludedAnimatable", "RenderableBox", "RenderableCircle". I still need to check that a table really exists under each of these names, especially Camera, StaticImage and Animatable, whose tables I am not adding here. I also need to know what parametersOf does on a missing name, whether it throws at module import or quietly yields nothing. A typo should fail loudly rather than produce empty docs.

Placement takes some care. For Animatable and AnimationAction, the object is built first, then setattr, addEventType or addFactoryType run on it, and only then does the method chain begin. So I start that later chain with the new def. For StaticImage the class_ statement ends right after py::no_init, so the def is chained onto it. For OccludedAnimatable it follows the init constructor. For RenderableBox and RenderableCircle it comes before update. Nothing else in these classes changes: NO_ANIMATION, the implicitly_convertible registrations and the method docstrings all stay as they are.

The header include goes next to the existing core/python includes in this file. The other binding files get the same include where they lack it.

A test should import the module and check that each of these classes documents its parameters. RenderableBox's docs should mention zOrder and the OrientedBox bound's entries, and RenderableCircle's the Circle ones. AnimationAction should show the event table rather than a component table. It should also check that import succeeds at all, which shows that every name resolves to a table.